The X11 saver test keeps its own private check that a screenshot is the desktop with exactly one fully drawn figure on it. It uses this check when the screen grows or shrinks, because then the figure cannot be matched tick by tick. The new Wayland tests on headless sway need the same check for outputs and mode changes, and they have no X types. I want one shared check that both suites use, so that the X11 and Wayland tests judge "one figure" the same way. The X11 test's behaviour should stay as it is.

Today `OneFigure` sits in this X11 test file's anonymous namespace. It finds the bounding box of every pixel where the shot differs from the desktop, using `test::SameOnScreen`. It returns nothing if no pixel differs, or if the box spans `SIDE` or more, where `SIDE` is `2 * (figure::FIGURE_RADIUS + 1) + 1`. Otherwise it builds an `XRectangle`, casting the numbers to short and unsigned short. Nothing in it is X-specific except that return type. The Wayland saver tests need exactly this test after a mode change, so copying it would let the two drift apart.

I'll move it into the shared figure-search support next to `FindTick`, in namespace `test`, and have it return `raster::Rect`. The raster picture library already speaks in those terms, and Wayland code has no reason to pull in Xlib. A rect built as `{left, top, right + 1, bottom + 1}` also drops the narrowing casts to short. Keeping an `XRectangle` overload here would be the other obvious route, but it means two copies of the pixel scan, and that is what I want to avoid.

The one caller is in `CoversTheWholeScreenAgainAfterItGrowsOrShrinks`, and it has to change with the new edges. The old check, "x + width > from.width", becomes "right > from.width" because right is exclusive, and likewise for bottom. That keeps the meaning exact, including the boundary case where the figure ends right at the old edge. The `has_value()` check is unchanged. `Text(std::optional<XRectangle>)` stays for whatever else uses it. The process and waiting helpers this file uses, `Duration`, `Eventually` and `Process`, now come from namespace `test` as the shared support is laid out, so the using-declarations switch from `x11test::`. `Client` and `Server` stay X11-specific.

No new test is needed for this file. The grow/shrink test itself pins the behaviour. It must still see a single figure outside the old screen when the screen grows, and the desktop with one figure in either case. It should pass unchanged on the same runs as before. The Wayland mode-change test then exercises the shared check from the other side.